Choosing File > Revert in the editor immediately throws away every unsaved edit and reloads the file from disk, without any warning. A single mis-click can lose work. Revert should ask for confirmation when the document has unsaved changes, with the file name as the dialog caption, and go ahead only on Yes. When nothing would be lost, it should simply re-read the file without asking.

Right now `Command` sends `kCmFileRevert` straight to `Revert()`, which reloads the document regardless of the `IsDirty` state. `CommandEnabled` already greys the item out when `Document().FileName` is empty, so that part holds. The window hands `&prompter` to `TEditClient` but keeps no reference to it itself. So my first step is to store an `EditPrompter&` member next to `status_` and set it up in the constructor initializer list. Then I'll add `Reload(question)`. It returns false if there is no file name. If the document is dirty, it shows the question through `prompter_.Message` with the caption, `kYesNo` buttons and the exclamation icon, and returns false on anything other than Yes. Otherwise it calls `Revert()` and then `NoteModified()`, so the title's asterisk and the modified signal catch up with the clean document. I take the question as a parameter rather than hard-coding it, because a later caller, probably a file-changed-on-disk case, may need different wording. The revert text stays a constant in the anonymous namespace.

A test should cover three cases. With edits, answering No shows one box captioned with the file name, keeps the edited text, and the title still carries `*`. Answering Yes reloads the disk contents and clears the asterisk. With a clean document, the file is re-read after an outside change and no further box appears.